The one-line inline helpers in the zelk header (truthy and the lt, le, gt, eq, ne comparisons) are written as single long lines. The rest of the project now wraps such definitions over several lines in one consistent formatter style. This header should match that style, so that formatter runs produce no churn and reviews of later edits stay readable.

The header defines truthy, which converts a borrowed handle to py::bool_, and five comparison wrappers that call compare with Py_LT, Py_LE, Py_GT, Py_EQ or Py_NE and pass the result through truthy. Each one sits on a single line. The related class-helper header is being reflowed in the same way: keep_forever and has_attr move their bodies onto their own lines, and the cpp_function calls are rewrapped. That points to a formatter setting that stops short functions from staying on one line. This header has to follow suit, or every formatter run will rewrite it.

The change is purely about layout. I keep the signatures, the inline qualifiers, the Py_* opcodes and the comments exactly as they are, and I only break each body onto its own line. The namespace closer stays the same. Behavior cannot change, so no new test is needed. It is enough that the project still builds and that the existing callers, such as correct_msg using zelk::ne and send_cmd using zelk::lt, still compile against the same declarations.